When start files are found, the launcher check throws away the reading of a large ini file that it began ahead of searching them. So the speed-up is lost in exactly the runs where that search takes longest. The first check that reads the same launch, whether a start's or the application's own, should take that reading over. It must not be used if the file changed after the reading began. It should also not be begun for small files that the mend plan checks in full several times anyway. Findings must stay the same as when each check reads for itself.

Today beginFirstParse starts parseAhead for a lone application when --fix is off. Then targetsOf resets plan.firstParse as soon as any start is found. The comment there explains why: starts are checked first, each with its own reading and as its own user, possibly in forked children, and the ahead parse must not run beside them. checkOne attaches the parse to the request only right before checkApplication, after the mends, because the mends' checks read other text. The result is that a start-file run never benefits from reading ahead.

I want the parse to be offered to the first check that reads the same inputs, so I set request.parsedAhead in requestFor whenever starts are added, and drop the reset in targetsOf. Whether a start may take it over is decided where its request is built. If the start's access still lets threads run beside it, the start gets the parse. Otherwise the parse is let go, so it has ended before a child can be forked as the start's user. LaunchParse::handOver already refuses inputs that differ. The other alternative, keeping the late assignment in checkOne, would leave every start reading for itself.

Because the request now carries the parse before the mend plan runs, two things need guarding. First, the oracle's candidate texts must each be read on their own, so launchOracle clears parsedAhead. Second, a file small enough to mend is checked in full several times first, each time with its own reading, so an ahead parse there only adds work. beginFirstParse should therefore begin only when stat of the reachable ini path succeeds and its size exceeds MOST_MENDED. iniPathOf or reachablePath may throw, so I catch that and begin nothing; the check itself will meet the same problem and report it.

Handing a parse to a later, different check widens the window in which the file may be replaced. So the hand-over should also compare the file's state (device, inode, size, modified and changed times), taken before the parse opens the file. A test should wait for the ahead parse, then rename in a replacement file with the same number of lines, and expect the check to read the new first element.